When a serial write fails during a file transfer, the user only sees a generic "串口写入失败，传输已停止" message. Why the write failed is lost. The message should carry the port's own reason, for example that the connection dropped or the device is busy, so users can tell what went wrong.

Right now `SerialTransfer::transmit` treats `writer` as returning a bool. The writers that call `send` catch the exception it throws and return false. The transfer then completes with a fixed message, so the exception text is gone before it gets here. The fix is to change the contract: the writer returns nothing and throws on failure, usually through `fail()`. `transmit` catches `std::exception`, turns it into text with `errorText`, and builds "串口写入失败：%1，传输已停止". I could keep the bool and add an out-parameter for the reason. Throwing is simpler, though, because `send` already throws and the writers can just let it through. When no writer is set, the reason becomes a fallback text.

`cancel` also calls the writer to send CAN for XMODEM. That call could now throw out of cancel, so I swallow the error there; the cancel message is what matters. Every writer has to change: the dialog (which fails with a "connection lost" text when disconnected) and the test benches. A test should check that the port's reason, such as "设备忙", shows up in the final message.